The accessibility tests for Form1 are flaky. About once in a thousand starts the random target is close enough to mid-grey that it is found immediately, and the window opens on the found face instead of the searching one. Tests that assume a searching window then fail at random. The tests should pass on every start, and the focus a user gets when the window opens should be pinned down for both faces.

Today the ActiveForm fixture shows the form, activates it and waits for it to be active, but it never checks which face opened. The focus-order test assumes the searching face, where Command3 is the visible button. When the search is found at once, Command1 takes the first focus instead. The behaviour suite handled this with an ASSERT_FALSE that excused the rare case, but that still left the test red. So the fixture should call the shared helper that presses "Neustart" until the window is searching. ShownForm now does the same, and the behaviour suite's guard can go.

Restarting wipes out the state at opening, so before the restart I record whether the search was found and which widget had focus. A new test then checks that the first focus is Command1 when the search was found and Command3 otherwise. That covers the rare face instead of hiding it. Once restarted, the tab-order test can't count on Command3 still holding focus, so it sets that focus explicitly before walking the tab order.